Calls from the VLESS plugin to the tunnel provider (server delay, debug snapshots, traffic polling) build their message inside the awaited expression itself. Relying on such temporaries to survive a coroutine suspension is fragile across compilers, and it can corrupt or lose the message or crash. Every awaited provider call should keep what it sends alive in a way that does not depend on temporaries lasting across a suspension. The provider must always receive the exact message it was asked.

Today connectedServerDelay, providerDebugSnapshot, pollTraffic and providerDebugSnapshotToLog each write `co_await manager->sendProviderMessage(bytesOf(...))`. The Bytes built by bytesOf is a temporary in the co_await full-expression, so it has to live in the coroutine frame until the reply arrives. Some compilers handle temporaries inside a co_await expression badly, for example destroying them too early or twice. The manager side is being moved to the same rule: the awaitCallback helper gives way to a latch whose waiter is bound to a local before awaiting. So the plugin should not keep the one remaining pattern that leans on temporary lifetime.

The fix is small. I build the message into a named local, `Bytes message`, and pass `std::move(message)` to sendProviderMessage. The local lives in the frame with a well-defined lifetime, and moving it probably keeps the cost the same, assuming the call takes its argument by value (that still needs a check). Changing the signature to a const reference would not help, because the referent would still be a temporary. The delay URL concatenation goes into the same local. The reply handling, the catch of std::exception and the failure text stay as they are. For tests, the bridge scenario that starts a tunnel while the first load is still pending should reach connected with a single stored configuration that keeps the original identifier, then stop cleanly. Tests of delay, debug and traffic replies should still pass unchanged.